Printing to a file has gaps. The file name is picked before the job prints, and the check behind it decides whether a name is taken. When every numbered name up to the last is taken, the last one is handed back anyway and an existing file can be written over. Nothing stops a page from asking for print after print, or from reopening the print dialog each time the user closes it. Printed files should always be new files with the user's usual permissions, and they should never be written over another file or through a link found under the name. A page that floods print requests, or keeps reopening a dialog the user keeps cancelling, should be held back until the user acts on the page.

Today `free_file_path` loops with no upper bound. It returns the first name that `taken` does not claim, and once it reaches 9999 it returns that name whether it is taken or not. The caller then writes there at some later point. So the name is only a guess made ahead of time, and at the end of the range it may already belong to another file. I am changing it to stop at `LAST_PRINT_FILE_NUMBER` and return `std::nullopt`. The dialog can then tell the user that no free name is left, rather than passing a path that is in use.

Checking a name and then writing to it later cannot promise a new file, because a link can appear under that name in between. Instead, the job prints into a private folder in the profile, and `deliver_printed_file` makes the real file only once the job is done. It opens the job file with `O_NOFOLLOW`. If that open fails, `to_file` stays false, which probably lets the caller fall back. Otherwise it makes the folder with the user's mode when asked, and hands the naming to `platform::create_new_user_file`. That function opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a planted link or an existing file simply counts as taken. It also refuses folders that others can write in unless they carry the sticky bit. The job's bytes are then copied into the new descriptor. If the copy fails, I unlink the path only when `lstat` of the path matches `fstat` of our descriptor by device and inode, so I never remove something that now stands under that name. Once the job file has been opened, it is always removed. The dialog's suggested name still comes from `free_file_path`, but it is now only a hint.

For pacing, `count_page_print` keeps the request times from the last minute and reports when the count passes `PRINTS_PER_MINUTE`. `print_dialog_answered` resets the cancel count on a print. It sets `dialogs_held` when a cancel comes within `CANCELS_CLOSE_TOGETHER` of the previous cancel. `user_acted_on_page` clears both. The printing code still has to call these functions from the page's input events and show the new messages.

Tests should pin down several things. `free_file_path` returns nothing when every name is taken. `create_new_user_file` skips dangling and freshly planted links, leaves their targets untouched, and gives the umask mode. It also refuses when every name is taken. The minute window for pacing should be checked at its exact boundary, and the cancel hold should be released by user activity.